Text boxes, frames and option buttons each hold their own set of colours only to pass it once to the shared setup routine, though nothing seems to change those colours afterwards. Only labels take colours later. These controls should simply start with the window's common colours, without carrying that extra state, and look exactly as they do now.

At present, setUp takes a name, a Place and a Colours, and every control gives it the colours it holds. TextBox, Frame and OptionButton pass their own m_colours. As far as I can tell, those members are never given anything but their starting value, so what reaches setUp is probably the same as a default-constructed Colours. Label is the exception: it is given colours later, so it needs somewhere to keep them. I still need to check that Label really goes through setUp the way I expect.

I will give setUp's colours parameter a default of an empty Colours, and these three constructors will call it without that argument. The parameter stays, so Label can still pass its own. I'll update the comment to say that a label keeps the colours it is given later. The m_colours members of TextBox, Frame and OptionButton can then probably go from their declarations. That needs a search to make sure nothing else reads them. A test should confirm that these controls still get the window's common palette after construction.